When the network peer drops while a serial write is in progress, or before it starts, the transport still reports the transmit buffer as sent. The bytes are silently lost. Writes should fail instead and report how many leading bytes the network actually took, so callers never count undelivered data as sent.

Right now sendBytes returns success when there is no endpoint or the link is neither connected nor serving. That suits control packets, because a port without a link keeps its settings locally. It is wrong for sendTransmitBuffer, which shares the same path, so the writer believes data left the machine when it did not. A partial TCP send is also reported without any count of what got through. I could add a separate data path, but the two callers differ only in that policy. So sendBytes gets a nullable `taken` pointer: null means control packet and keeps the old silent success. Non-null means data: it is zeroed first, a missing link returns kStatusConnectionDisconnected, UDP sets it to the full size on success, and TCP passes it through to the endpoint's send.

The TransportInterface signature changes, so every implementation has to follow. That includes the test fakes: the recording transport needs a way to fail with a chosen taken count, and the forwarding wrappers need updating. Tests should pin down three things. A write after the peer left fails and takes none. A failure midway reports the prefix count. Control packets without a link still succeed.